When the X server goes away while the game is running, Xlib ends the program its own way. A game being recorded is not closed with the "lost display" ending it gets when a Wayland compositor goes away, and the exit may run cleanup code against a connection that is already dead. The program should stop at once, finish any recording properly, and say which DISPLAY was lost.

Today this file only installs an X error handler so that wakeups sent to a closed window are ignored. Nothing handles a lost connection, so Xlib's default I/O error handler runs and then exits. The recorder keeps a file-local pointer, `beingRecorded`, and a `finishRecordingBeforeExit` hook. That is awkward, and whatever calls it would still let `exit()` run the atexit cleanups of SDL and the libraries against a dead display. I want an I/O error handler here, set through `XSetIOErrorHandler`. It runs some registered "last words", prints the shown DISPLAY to stderr, flushes everything and calls `_exit(1)`. The handler takes no pointer of ours, so the words have to live in a global. I make it a stack: a RAII object saves the previous registration and puts it back when it goes away, so nested uses stay correct. The recorder then registers `recorded.finish(LostDisplay)` instead of keeping its own global, and the old hook goes.

The last words may touch the server again, which would call the handler again. A static `ending` flag makes that second call skip straight to flush and `_exit`. I leave errno out of the message, because Xlib has done more work since the read that failed. The session should install the handler only when SDL's current driver is x11, and probably after SDL_Init, in case SDL sets its own. A test should check that the recording finishes once with LostDisplay, that the message appears once, that the exit status is 1, and that the registrations restore in order.